The transcoder can measure MPEG audio and DTS frames from their headers, but it cannot tell what channels an AC-3 or E-AC-3 frame declares. Neither the channel arrangement, nor whether an LFE channel is present, nor whether an E-AC-3 frame is a dependent substream that extends the channels before it can be read. Without this, a source whose layout changes between parts cannot be recognised from the raw stream. We want these three facts read straight from a frame header. Bytes that are not a valid or complete header should yield no answer.

The frame-header code today has size helpers for MPEG audio and DTS and nothing that reads channel information from AC-3. Both AC-3 and E-AC-3 frames start with the 0x0B 0x77 sync word, and the bitstream id sits in the same place in both, in the top five bits of byte 5. Up to 10 means AC-3 and 11 to 16 means E-AC-3. I need that id to choose between two header layouts. I am adding a small struct to the header, holding acmod, an lfe flag and a dependent flag, with defaulted equality. The parser returns it as an optional, so "not a header" stays separate from a real 1+1 stream whose acmod is 0.

E-AC-3 is the easy case. Byte 4 holds fscod, numblkscod, acmod and lfeon at fixed positions, and strmtyp is the top two bits of byte 2. A value of 1 marks a dependent substream and 3 is reserved, so that one gets no answer. AC-3 is the trap. acmod is the top three bits of byte 6, but lfeon comes after up to three optional 2-bit fields. cmixlev is present for odd acmod other than 1, surmixlev when the surround bit is set, and dsurmod only for 2/0. A fixed bit offset would pass on some modes and silently misread others. So the skip has to be computed from acmod.

I also considered reading the channel layout from the decoder instead. The decoder reports what it hands back after its own processing, though, and probably not the layout the frame itself declares. The header read is cheap and tells us exactly what each frame says.

Edge cases include a missing sync word, fewer than 7 bytes, a bitstream id above 16, and a reserved stream type. All of these return empty. 1+1 must come back as acmod 0 and not as a failure, which is another reason for the optional.

The test has to pin down the LFE bit position for each acmod. To do that, I set every mix field acmod calls for to all ones and put the LFE bit only where it belongs. A wrong skip then reads a 1 where it should read 0, or the reverse. The rows cover 1/0, 2/0, 3/0, 2/1, 3/2 and 1+1, mixing LFE on and off. I add real headers from ffmpeg's ac3 and eac3 encoders for stereo and 3/2 with LFE, an E-AC-3 dependent 2/2 substream, a reserved stream type, bitstream id 17, a broken sync and a six-byte header. On failure the message should print bytes 4 and 6, so a bad row can be identified. The test file needs `<optional>`.